When the sound starts out muted, the player still loads the audio library and opens the device as soon as it is created. That costs memory for nothing. A player that starts muted should open nothing until the sound is first switched on, and nothing at all if it never is.

Today the QueuedPlayer constructor starts the thread, and run() calls output_->open() straight away. A user who keeps sound muted still pays for the library and the device. setMuted(false) only sets muted_ and returns. I want the constructor to take the starting mute state. Then run() waits on wake_ until either stopping_ is set or muted_ is false before it opens anything. This needs setMuted(false) to notify wake_, and the destructor's stop path must still wake the thread so it can return without opening or closing. makeSoundPlayer passes the flag through, and the silent build ignores it. Both default to unmuted, so existing callers keep their behaviour.

While muted from the start, state() stays Opening. waitUntilOpened would block until the player is switched on, and its comment must say so. A test should check three things. A player constructed muted stays Opening even after a play. Unmuting opens the output and later effects play normally, while the effect asked for while muted is not played. A player that is never unmuted logs neither open nor close.